Saving the notes file and the expenditures file currently goes through a key-value store: every field of every note or transaction is written as a keyed entry and then serialised. Callers, including the benchmarks and the test-data generator, must create and keep a store just to get the bytes out. This costs time and memory on large data sets and makes the save interface clumsy. Saving should produce the bytes directly from the notes or the book, with no store passed in. The output must stay byte-for-byte identical so existing files and readers are unaffected. Loading stays as it is.

Today the save side of both files needs a TKeyValueXmlFile from the caller. NotesFile::notesData takes a store plus the notes. ExpendituresFile::expendituresData and ExpendituresFile::saveFile take a store plus the book. On the expenditures side, writeExpenditures clears the store, reserves room for two header entries and seven per transaction, and writes each field under a name such as "Name12". It builds that name with a local key helper that writes the index through std::to_chars. The benchmarks follow this pattern everywhere. notesBytes and bookBytes make a throwaway store. The save benchmarks keep one across iterations. The disk benchmarks and writeDataSet each create a notes store and a book store only to pass them in.

The store is a general map with lookup, and saving never needs lookup. It only needs to put out the header and then the fields in a fixed order. Filling a map of 2 + 7·t keys just to walk it again is pure overhead. So I am changing the save functions to write the XML straight from the entries, using a small writer from core instead of the store. Reading is a different case. readExpenditures depends on the store for missing keys and their defaults, for example Occured defaulting to true so a transaction without a state does not touch the balance again. The parse functions therefore keep their store parameter. The key-building helper moves onto the store as TKeyValueXmlFile::indexedKey, so the read path keeps one allocation per key without a private copy of that code.

In this benchmark file the changes follow the new signatures. The two helpers, the save benchmarks and the disk "save both" and "load both" cases all stop passing a store to notesData, expendituresData and saveFile, and writeDataSet loses its two stores. The load benchmarks still construct a store per iteration and pass it to parseNotes and parseExpenditures, and "load both" still hands notesStore and bookStore to the loaders. I am also putting the expenditures includes in order and letting the formatter rewrap the long RegisterBenchmark calls and the printf in printTargets. The formatter settles layout, so the reflow stays out of any discussion.

The main risk is output drift. The store's serialisation sets the expected bytes, including escaping of markup in names, line breaks inside names, empty names, out-of-range codes and the CRLF endings the existing tests compare against. The direct writer has to match all of these exactly, or older readers and saved files no longer agree. One old hazard goes away. A reused store could keep keys from indexes that had since been removed, and a test guarded against that. With no store kept across saves, that test no longer means anything.

Beyond this file, the other callers need the same update. The expenditures tests and the fixture generator drop their stores from the save calls, and the generator keeps its store only for SettingsFile::settingsData. The notes file needs the same rework as the expenditures file. It is also worth a look at whether the now-unused stores left in the disk save benchmark should simply go.

The tests should fix byte identity as the contract. Saving the sample book directly, loading those bytes into a store, and saving through the store must give the same bytes. The store must hold 2 + 5·7 entries for the five sample transactions. The empty-book output and the seven-keys-in-order output keep their exact expected bytes, and a round trip through parse and save must come back unchanged.